Several binding test sources no longer match the project's formatter configuration. Lines run past the column limit, long calls and braced initializers are wrapped by hand, and a stray blank line sits before a fixture class's closing brace. Running the formatter on these files therefore produces a diff, which adds noise to unrelated changes and probably trips any format check. I want the sprite, device, label and plugin tests to be exactly what the formatter emits, with no change to what any test sends to the engine or expects back.

The sprite bindings test is wrapped by hand. The `kSheetPng` byte table packs about nineteen values per line. Several `EXPECT_EQ(run(...), "...")` calls break before the expected value even where the formatter breaks differently. Two script strings in `BatchNodeRefusesIndexesAndSpritesItDoesNotOwn` run past the limit, one declaring `s1`/`s2` and one declaring `other`/`foreign`. Some entries in the `refused[]` table are also too long. The fixture class has an empty line right before its closing `};`. None of this affects behaviour, but each is a spot where the formatter's output differs from what is committed.

The fix is to run the formatter over the file and take its output as it comes. I could hand-edit the few long lines, or wrap the byte table in a formatter-off guard so it stays compact. I'd rather not carry exceptions: a guard tells the next reader the table is special when it isn't, and hand edits drift again. So I accept what the tool does with the table. Because the list ends in a trailing comma, it puts one byte per line. That is long but stable, and the byte values and their order stay identical. The comment above it, describing an 8 x 4 image with a red left half and a blue right half, still holds.

The string literals need the most care. The formatter splits the over-long script pieces at a space, for example after "var s2 = ", and continues with "cc.Sprite.createWithSpriteFrameName('blue.png');". Adjacent literals are concatenated at compile time, so the script JavaScript receives is the same text. I'll check that each split keeps its space on the first half and adds nothing to the second. Otherwise the script would read "var s2 =cc.Sprite..." (still valid, but not byte-identical) or gain a stray character. In `refused[]`, entries that now wrap only move the error text to the next line. The expected messages, such as "js_calyx_SpriteBatchNode_removeChildAtIndex : Error processing arguments", must stay unchanged.

The other test files get the same treatment. In the device bindings test, the `keepOn[]` initializer wraps at the `=`, and the failure-text rows re-wrap. In the label bindings test, some rows join onto one line now that they fit, and the fixture also loses its blank line before `};`. In the plugin test, the integer `cases[]` table goes to one case per line, and the string pairs and the `StringMap` expectation re-wrap. Each of these moves only whitespace and line breaks. I'll look over the rest of the test tree for files the formatter would still touch, so this doesn't have to be repeated piecemeal.

One subtlety is that the formatter does not always shorten. Some calls, like the `new cc.Animation()` loops check and the `setFlippedX` check, change from breaking before the expected value to breaking after `EXPECT_EQ(`. That is the configured penalty choice, and I won't fight it line by line.

No new test is needed because nothing functional changes. The check is that every existing suite builds and passes with the same results: `SpriteBindings`, `DeviceBindings`, `LabelBindings` and `Pluginx`. Running the formatter a second time should produce no further edits. That confirms the output is stable and the files now match the configuration.